The terminal progress line always begins "Converting:", even when it reports an import rather than a conversion. The progress line should be able to name the activity it shows, such as "Importing", so users see what is running. Existing conversion callers should keep showing "Converting".

TerminalProgress::ContinueRun builds its line with snprintf into a 96-byte buffer, using a fixed format of "\rConverting: %3.0f%%, %llu records". The import path that is arriving also needs a progress line, and it would wrongly say "Converting". I add a std::string_view activity to the constructor, defaulting to "Converting" in the header, so that current callers compile unchanged and print the same text. I store it in m_activity. Because a string_view is not null-terminated, the format uses "%.*s" with the size cast to int, not "%s".

Storing a view means the caller's string must outlive the observer. String literals, which are the intended arguments, are fine, but this should be documented or kept in mind. A long activity string could cut the line at 96 bytes, and snprintf handles that cut. Tests should check that the default still prints "Converting: " and that passing "Importing" starts the line with "\rImporting: ".